Three test suites each carry their own copy of the code that starts another running copy of the app, the lock starter, to hold a lock file. The same test setup lives in several places and can drift apart. One shared way to do it is wanted, so the suites stay consistent.

Today TestInstanceLock::holdLock, TestDataFolder::holdLock and the "held unreadable" branch of TestLoginLock::refusedStartNamesTheLock all repeat the same steps. Each starts tolvanemark-lockstarter from the application directory with the lock file as its argument and writes "0\n" to it. Each then reads its output, waiting up to 30000 ms per read, until "Acquired" appears, and then checks with QVERIFY. TestDataFolder differs a little, since it finds the program through its own starter() helper. I am moving this into a free inline function in this shared header and adding the QCoreApplication and QDir includes it needs.

QVERIFY only works inside a function that returns void. So the helper returns a bool and passes what the starter printed back through a QByteArray pointer, and each caller wraps the call in QVERIFY2 with that text as the message. A failure to start simply returns false. The member functions are also named holdLock, so they must call ::holdLock to reach the free one. The two data-folder tests also each define writeFile and modeOf. Those move to a shared test-files header at the same time, and I should probably check that nothing else still defines them.